The first full rebuild of the duplicate index is slow on large banks. Signatures are spread over the cores, but checking candidate pairs runs on one thread, band by band, through one shared table of found pairs. I want that stage to use several threads as well. Callers should be able to choose the thread count, defaulting to one per core with the existing cap. The recorded pairs must be exactly the same whatever the thread count. That includes which partners survive when a question has more equally similar partners than the per-question limit allows.

Today rebuild computes band keys with onEveryCore, which takes hardware_concurrency and clamps it to between 1 and 8. It then hands writeBase a group callback. writeBase calls it for every run of documents sharing a band key. The callback keeps one std::unordered_map from pair key to similarity and skips any pair already in it. That is cheap to reason about, but it ties candidate checking to one thread. The map is shared, and writeBase walks the bands one after another. The per-pair similarity work is the expensive part, and it sits entirely on that single thread.

writeBase is getting a thread count and will sort bands in waves, one band per worker. It will call groups with a worker number below that count. So the callback must keep its results apart per worker. A shared map behind a lock would serialise the hot path, and a concurrent map is more machinery than this needs. Instead, each worker appends (pair key, xsd) records to its own vector. A pair that shares several bands gets recomputed and appended once per band. I accept that, because the old lookup only saved work for pairs already above MinSimilarity; weaker pairs were rechecked anyway. Similarity is deterministic, so repeats of a key always carry the same xsd. Sorting by key and calling unique therefore loses nothing.

To keep memory bounded, I sort and dedupe a worker's vector whenever it grows past twice its last settled size plus 65536. At the end I concatenate all workers' vectors, settle once more and build the Pair list. The checks counter becomes per worker too, and the stats line sums the counters. While I'm here, I hoist the tokens and length of document a out of the inner loop.

The thread count moves into the scanner as m_threads. It is clamped to 1..MaxThreads (8) both in the constructor default and in the setter. The same value goes to the signature stage, which I turn into onThreads taking an explicit count. It also goes to both writeBase calls, in rebuild and in compact. compact passes no callback, but it still benefits from the parallel sorting.

Determinism is the subtle part. After the final settle the pairs arrive in key order, whatever the thread count. But capPartners uses std::sort on xsd alone, and that sort is not stable. When one question has more than MaxPartners partners of equal similarity, which ones are kept depends on the sort's internal order. That would hold even with sorted input, and the old code depended on hash-map iteration order anyway. I add pairKey as a tie-breaker so the kept set is a pure function of the pairs. Edge cases: a bank with no keyed documents gives empty vectors and a no-op merge. A thread count of zero clamps to one. Runs longer than MaxRun are still skipped as before.

The test should build a bank of near-duplicate families plus MaxPartners + 12 identical copies of one text, so every copy has more equal partners than are kept. It runs a rebuild with 1 and with 5 threads, checks that threads() reports the chosen count, and compares the pair lists for equality. It also checks that no pair is listed twice, that no question is paired with itself, and that no question exceeds MaxPartners. One copy must hit MaxPartners exactly, and the bank must yield a substantial number of pairs, so that the comparison means something.